A failed write, such as a bulk load where one document is invalid, leaves the storage holding uncommitted segments, queued removals or metadata. Callers need a way to discard all of it and return the storage to exactly its last committed state. They also need to read the header of that commit.

The Storage interface today lets a writer add segments, queue removals with remove_segments, set a metadata blob and commit. It has no way to undo any of that. Bulk is meant to apply all documents or none, and delete now commits on its own. So when a write fails partway, something has to throw away what was staged since the last commit. Otherwise the next commit would persist it. I am adding a pure virtual rollback() to the interface rather than making each caller track and undo its own steps. Only the storage knows which blocks it handed out since the commit and can return them to the free list. Rollback must free blocks of segments written after the commit, clear queued removals and drop a metadata blob set since. After a rollback, segments() and generation() should probably match the last commit exactly.

I am also adding header(), which returns the FileHeader as of the last commit or as loaded. Callers without a writer, such as stats reading the committed directory, probably need to name that commit. This requires including file_header.h. Every concrete Storage must now implement both methods. Tests should write a segment, queue a removal, set metadata, roll back, and check that the segments, block usage and header equal the pre-write state. A second check should confirm that freed blocks are reusable.